The list of key files that Tomcat Connectors already use is incomplete. It only looks at HTTPS Connectors and only at keystore and truststore attributes. PEM certificates, keys, chains and CA files are missed, and so are files named by a Connector that is not HTTPS today. As a result, a new keystore can take the name of a PEM file that is in use, and the clean-up after deploying can delete files a Connector still reads. Every such file should count as in use.

Today CollectTomcatKeystoreFiles walks each service's Connectors and skips any that IsHttpsConnector rejects. For the rest it reads keystoreFile and truststoreFile on the Connector, truststoreFile on each SSLHostConfig, and certificateKeystoreFile on each Certificate. It pushes these values even when they are empty, which is why the existing tests expect an empty string in the result. It ignores certificateFile, certificateKeyFile, certificateChainFile, caCertificateFile, certificateRevocationListFile and the older SSLCertificate* forms. A site already served from conf/sslcert/site.test.crt and .key is therefore invisible. UniqueCertName can then pick that name, and the removal of leftover .crt and .chain.crt files after the commit can delete them.

I'll keep one table of every file attribute Tomcat accepts and read all of it at all three levels: Connector, SSLHostConfig and Certificate. Using one table instead of a per-level list means a form is not forgotten at one level. Empty values get skipped. I also drop the HTTPS filter, because a Connector that is switched off still names files its administrator expects to keep. The result probably still needs sorting and deduplication, which I have to confirm in the rest of the function. The unit test should cover keystores and PEM files at every level, including on a non-HTTPS Connector. It should expect no empty entry, and it should check that UniqueCertName avoids a PEM base name already in use. An end-to-end case should place PEM files in conf/sslcert and check that they survive a deploy.